A top-level window handed to the window-frame wrapper has its geometry captured the moment the wrapper is built. If the window is then sized or placed by other code before it is shown, the wrapper still reports the old rectangle. Worse, when the window manager's frame becomes known, or when the window is fitted to the screen, it pushes the window back to that stale rectangle. A window whose placement nobody set through the wrapper should keep the size and place it was given. Only placements actually asked for should be held and re-applied.

Today `QtWindowFrame` copies `window->geometry()` into `wanted_` in its constructor. While the window is hidden, `outer()` returns `wanted_`. `apply()`, `fitToScreen()` and the settling branch of `eventFilter` all work from that rectangle. The settling branch runs on Move, Resize or Show while `settling_` is set and the window is in no special state, and it reacts when the margins differ from `applied_`. So `wanted_` always holds something, and the code cannot tell "this is what someone asked for" from "this is what the window happened to be at construction". Anything that resizes or moves the widget after the frame object exists, but before it is shown, is silently undone. The settling pass re-applies the constructor snapshot once the margins arrive, and `fitToScreen` clamps and applies that same snapshot. The new helper for placing secondary windows beside the main window is probably exactly such a caller.

The cause is that the "asked for" rectangle has no way to be empty. I will make `wanted_` a `std::optional<QRect>`, start it empty, and drop the constructor initialiser. With no request, `outer()` falls back to the window's current geometry through `value_or`. Reading Left, Top, Width and Height then reflects whatever the window was last given. I considered refreshing `wanted_` from the geometry on every Move or Resize instead. That would blur the distinction further, because the settling pass would then chase the window's own events. An explicit "no request yet" state is simpler and matches the header's description.

With that state in place, `apply()` returns at once when `wanted_` is empty. Otherwise it works on a local copy, so nothing is pushed onto a window nobody placed. The settling condition in `eventFilter` also needs `wanted_` to be set. Without a request there is nothing to correct when the margins change, and the window manager's own placement should stand. The four setters keep their shape: each starts from `outer()`, which now yields the current geometry when no request exists, and then changes one side. The first setter call therefore turns the live geometry into a request and edits it. `fitToScreen` reads `outer()` into a local rectangle, bounds and clamps it, and stores the result as the request before applying. Fitting counts as asking for a placement, so later margin changes re-apply the fitted rectangle. When the window is visible, fitting now starts from the real frame and not from an older request. That seems right for an explicit fit.

One edge needs thought. Before the window is shown, `geometry()` is the client rectangle with no margins, and `outer()` returns it unchanged when no request exists. The first setter on a hidden window therefore treats the client rectangle as the outer one. That is no worse than the old constructor snapshot, which had the same limitation. The header comment and the member's declaration need updating to say that an unrequested window keeps what it was given, and the header needs `<optional>`.

A test should pin down several things. Construct the frame, then resize and move the widget, and check that Left, Top, Width and Height follow the new geometry. Show the window with margins changing, and check that nothing snaps back to the construction-time rectangle. After a setter or `fitToScreen`, the request should be held and re-applied on a margin change during settling, as before. Fitting a window that is off every screen should still move it to the primary screen's available area.